When someone picks an SVG file as the letterhead logo, they only get "The logo must be a PNG image". That doesn't tell them their drawing is usable or what to do with it. Printouts only take PNG images. An SVG logo should therefore still be refused, but with a message that tells the user to export the drawing as a PNG of sufficient height and choose that file. The same wording should appear from both the command line and the letterhead editor.

Today the logo is checked in two places. The command line's LogoOf refuses files over kLargestLogo and then anything PngSize rejects. The editor's Save only asks PngSize and shows kLogoNotPng. So there are two copies of the rule, and they already differ, because the editor never checks the size. I'll move the rule into one CheckLogo next to PngSize that returns a Result<ImageSize>. Both callers then just pass its reason on. That also brings the size limit to the editor. The refusal for SVG gets a new text, kLogoIsSvg, that explains how to export the drawing as a PNG.

Telling an SVG apart has to be lenient at the start and strict at the tag. I'll look at a bounded head of the bytes. I skip an optional UTF-8 byte-order mark and any blanks, and insist the next character is '<'. After that, a prologue or comments may come before an "<svg" that is followed by whitespace, '>' or the end of the head. A self-closing "<svg/>" has '/' there and so would not count, which is probably acceptable because real drawings carry attributes. The '<' requirement keeps text like "a <svg> drawing" from counting. The delimiter check keeps "<svgx/>" out. The size check comes first, so an oversized file gets the size message whatever it contains.

The unit test should run through a table of cases. A PNG passes. Plain SVG is told how to become a PNG, and so is SVG with a BOM, prologue and comment. XML that is no SVG, text that merely names svg, GIF and empty input all get kLogoNotPng. A PNG padded past kLargestLogo gets kLogoTooLarge. The CLI and editor tests should each confirm that the SVG message reaches the user and nothing gets stored.